The property-style check of the argument tables only confirms that each name in the name table reads back its value. It says nothing about whether the arguments object reports that name as present. Now that options can be plain flags such as -q or -n, the check should also hold that every recorded name counts as present, so flag detection can't drift from the table.

CheckTables walks GetNameTable and requires that GetArgument(name) returns the stored value. It then checks that position 0 is the image and that non-option entries sit unchanged at their places. CzzArguments is getting HasArgument, which looks the name up in the same names_ map. The kestrova command will lean on it for flags without a value, such as -q, -n, -h or --help. A flag like that may carry an empty value, so reading its value back proves little. Presence is what the command actually asks about.

The smallest fitting step is to extend the existing requirement rather than add a separate loop. Each name must read back its value and HasArgument(name) must also be true. The header comment must say that each name "is there". This only covers the positive direction. Absent names, names with their prefix and values mistaken for names go in the dedicated unit test, which already lists such cases, so the fuzz-style check doesn't need to invent negatives.